A user who edits the aircraft catalogue in a text editor may save it as UTF-8, with or without the byte order mark, and it may hold a nation name in Cyrillic. Without the mark, the catalogue selector shows such entries as mangled Windows-1252 characters. When another entry is added and applied, the file may not be written back faithfully: the encoding, the mark or the Cyrillic text can be lost. The selector should show these entries as the user wrote them. Applying an entry should keep every unchanged line byte for byte and write the new entry in the same encoding, in English and French.

Today `LoadAircraftListings` reads the catalogue with `core::readLines`. That treats a file without the UTF-8 mark as Windows-1252. The selector keeps only whether the read succeeded, through `noteCatalogueLanguage(french, lines.has_value())`. `WriteAircraftListingFile(lines, french)` has no idea what encoding the file was in. As a result, a catalogue saved as UTF-8 without the mark shows "Гер" as Windows-1252 mojibake in the grid. For a catalogue with the mark, the reader already detects UTF-8, but that knowledge is dropped before the write. The writer then probably works in its single-byte encoding, where its own guarantee refuses a Cyrillic line, such as the `ЯК_3` case, as one that would not read back. So the fault has two parts. The read has to recognise unmarked UTF-8, and the encoding has to travel from the read to the write.

For the read, I will use `core::readFileLines` with `UnmarkedText::Utf8WhereValid`. It returns the lines together with the `TextEncoding` it settled on. Unmarked text counts as UTF-8 only when everything beyond plain ASCII is valid UTF-8, because Windows-1252 text beyond ASCII seldom is. I do not want to change the default for every file. The simulator's files and the program's own are Windows-1252. Only files the user keeps and the program writes back, this catalogue and the mod aircraft file, should get the lenient reading. That is why the choice is a per-call argument and not a global change to `readLines`.

The selector has to remember the encoding, not just a boolean. I will replace the language note with `noteCatalogue(french, optional<TextEncoding>)`, where an absent encoding means the file could not be read. The warning path then tests `!file` instead of `!lines`. `WriteAircraftListingFile` gains an encoding argument and writes every line in it. Lines the user did not touch then come out with their original bytes, the mark is kept when it was there, and a new entry's text is encoded the same way. The French case matters here: a new entry carries "Alliés", and writing that é as a single byte into a UTF-8 file would leave the file in mixed encodings. Every caller of the writer will need a look to pass the noted encoding through.

The writer's read-back check has to depend on the encoding. It asks `encodingHolds(encoding, line)`: any UTF-8 text fits in UTF-8, while otherwise only text that `fitsCp1252` does. Line breaks inside a field are still refused whatever the encoding. The `TextEncoding` values in the cases read as {mark, UTF-8}. A value with the mark but not UTF-8 still refuses the Cyrillic line. With UTF-8 set, with or without the mark, the line is accepted.

Edge cases: a file with Windows-1252 é next to a byte pair that looks like UTF-8 must stay Windows-1252, so that its bytes come back unchanged. A pure ASCII file counts as Windows-1252, which is harmless either way. A BOM file stays marked.

The catalogue editor test should pin down three cases: a BOM file, an unmarked English file and an unmarked French file. Each holds one Cyrillic nation. The selector's grid cell must read "Гер" and no message may appear. After adding FW_190A4 and applying, the file must equal the mark plus the foreign line, then the new line, then the kept line, byte for byte. The writer test gains encoding cases. It reads the written file back with `Utf8WhereValid`, asserts that the detected encoding equals the one written, and checks that both entries round-trip.